The challenge ranking is kept through free-standing procedures with process-wide file state. Tests have to reset that state by hand, and the ranking screen both reads and writes the files. Ranking reads, saves and resets should belong to the program, and the ranking screen should only display rows. This keeps setup and teardown simple.

Today the test harness seeds the ranking through the free function Ranking::writeDefaults(). In its destructor it calls Ranking::resetFileStateForTests(), because the ranking procedures hold file state at process level. Program and ChallengeScreen call these procedures the same way. RankingScreen itself takes the data lock, reads the files, writes them back and shows messages. Once the ranking lives in a store owned by Program and handed to ChallengeScreen, that shared state is gone. The per-test reset then has nothing to reset, and the harness source file no longer needs the procedures. I also drop the same reset from the other test helper's resetProcess.

To seed defaults, the harness can go straight to the file layer. It writes the default names and scores with RankingFiles::writePair, using RankingFiles::fileBytes with the flag false. I'd rather not build a store inside the harness, because the harness only needs default files on disk before each test. Tests still need to check that the files hold the defaults after construction, and that nothing ranking-related outlives a test.